Printed reports carry no print time and no page numbering. On a multi-page score sheet you cannot tell which page you hold, how many pages there are, or when the printout was made. Every printed page should show "Page X of Y" and the print date and time. The wording must come from the language texts so translations apply.

Today PrintCommands::printSettings fills PrintSettings with the caption from the main window title and a progress callback, and nothing else about the print job. The report frame is being extended to take a page number and total, so the frame needs two localized strings from here. One is the "printed at" line. The other is the "page of" template, which the frame fills with page and count. I format the timestamp once, when the settings are built, with QDateTime::currentDateTime in dd.MM.yyyy hh:mm. Because the settings are built once per job, every page of that job shows the same time, which is what I want. The "page of" template stays unexpanded here because only the drawing code knows the page and the total.

Both keys need fallbacks, "Printed %1" and "Page %1 of %2", and entries in the language key table so translators see them. A test should check that the frame prints "Page n of m" on each sheet page. It should also check that the last-page logic, now taken from page == pages, still places the noise text only on the final page.